A flight handed off from this console cannot come back. When the other facility hands it back, the receive is refused because the callsign still sits in the table from the earlier send, and the refusal leaves no history line. A second delivery of a handoff already taken from the same sender should be a silent repeat, and a real clash should show "callsign held" in history. A handoff confirmation should not mark a slot that has since taken in a different flight of the same callsign. The sent-handoff history line should show names the way other history lines do.

Today ReceiveHandoff treats any slot holding the callsign as a clash. It calls FindFirstSlot and, on a hit, returns CallsignHeld. An empty callsign is folded into the same outcome. ReceivedHandoffLine then returns nothing for CallsignHeld, so the refusal leaves no trace. The trouble is that a flight we handed off stays in its slot in state HandoffSent. When the receiving side hands it back, we refuse our own flight. Refusing on a bare name match is too coarse. The handoff state of each copy has to decide.

I'll replace the single lookup with one pass over the usable slots that sorts the copies into three kinds. Copies in HandoffSent are ours, already gone, and the lowest such slot becomes where the returning flight lands. This holds whoever hands it back, so a third console counts too. That seems right, because the flight left us and whoever holds it now may return it. A copy in HandoffPending or HandoffReceived whose HandoffPeer is this sender means we already took this exact handoff. The line is a repeat, and the new Repeat outcome stays silent. Any other copy is a real clash, such as an own flight in HandoffNone or a pending copy from another sender, and it gives CallsignHeld. That outcome now produces "UNABLE ... callsign held" in history so the controller sees it. The repeat check returns as soon as it finds a match, so a repeat wins over a clash seen in an earlier slot. I think that is correct, because the line itself is not new.

I could instead reuse FindFirstSlot and then inspect that one slot. That fails when several copies exist, for example a sent copy at slot 0 and an own flight further down. The full scan is simpler to reason about. Comparison stays case-sensitive, as before. An empty callsign now returns before any scan with whatever outcome the result starts with. That is probably Malformed, and the updated test expects Malformed. This is more honest than CallsignHeld, since the line simply has no key. HeldRecordFields now runs only once a slot has been chosen, so nothing is parsed for lines that get refused. The TableFull path still applies when no sent copy exists and no slot is free.

ConfirmHandoff has a matching hole. The confirmation arrives asynchronously. In the meantime the flight may be deleted and a flight of the same callsign received into that slot, or the slot may already be marked sent. Marking it HandoffSent would then hand off the wrong flight. I'll accept a confirmation only when the slot is in HandoffNone or HandoffReceived, and return -1 otherwise. The caller in the form code handles the send side: it refuses a second send while one is unanswered and reports a flight already handed off.

HandoffSentLine should pass both the callsign and the target through ShownName, as the received line already does. Otherwise stray characters reach history unfiltered.

Tests should pin down each case. A sent copy handed back, by the original peer or by a third console, is stored in that slot. An own flight and a pending copy from another sender are refused with the "callsign held" text. A pending or received copy from the same sender is a silent Repeat. An empty callsign is Malformed. With several sent copies, the lowest slot is used. The fuzzer's invariant widens to "stored in the free slot or in one that was HandoffSent", with the stored state HandoffPending. To reach that path, it should confirm some accepted flights to a third console.